The bare name "spec" is used across the codebase for unrelated things: a file-and-line string, action and menu table entries, a font description, and whole tables. That makes code hard to read and search. Each use should get a name that says what it holds, including in the tests.

Today SplitFileSpec takes a parameter called spec, which is the raw text naming a file and maybe a position. The test for it also uses a struct field called spec. Elsewhere, loops over kActions, MainActionTable() and CommandMenus() call each element spec. Action, UpdateActions and ReadShortCuts name the whole table spec. MakeFont and FontEntry take a FontSpec called spec and store it in a member Spec. Searching for "spec" mixes all of these together.

I will rename by role. The file text becomes fileSpec, in the function and in the test case field and its ASSERT and EXPECT messages. Loop elements become entry, the spans become table, and the font argument becomes fontSpec. The stored member becomes Description, so it no longer echoes its type name. Behaviour must not change. The risky spots are the lambda in CreateActions that captures &spec, which must capture &entry, and FontEntry::Matches comparing against the renamed member. The existing tests should pass untouched apart from the field rename.